The convert command can only change sample format, between IBM and IEEE floating point, and it keeps the file's byte order. Users who hold a little-endian SEG-Y file, or a big-endian one bound for a little-endian tool, have no way to turn every header field and sample. I want convert to accept `--to-endian big|little`, alone or together with `--to`, and write the output in that order. Turning order should work for any sample format, not only floating point. It should refuse files whose additional trace headers it cannot interpret, and it should say when there is nothing to change.

Today RunConvert takes a bare targetCode and a rounded flag. It rejects any sample format other than IBM (1) or IEEE (5), prints "samples are already format %1; copied unchanged" when the target equals the input code, and passes both values to ConvertFile. In main, `--to` is mandatory ("convert needs --to ieee or --to ibm"), and `--round` is accepted only with `--to ibm`. Nothing in this path can change byte order. The copy only patches the format code in the input's own order.

A single integer cannot express "turn order, keep format". I will carry what convert writes in a ConversionRequest. It holds TargetCode, where 0 means keep the input's format, plus Rounded and an optional ByteOrder, where none means keep the input's order. RunConvert and ConvertFile both take this request. I prefer this to adding a third loose parameter, because `--to` and `--to-endian` are now each optional and the code has to tell "not asked" apart from a value. In main I parse both through Choose, mapping "ieee"/"ibm" to the format codes and "big"/"little" to ByteOrder. If Choose fails, or if neither option is given, convert reports "convert needs --to ieee|ibm, --to-endian big|little or both". `--round` still requires TargetCode to be IbmFloatCode.

RunConvert's checks change with it. The floating-point restriction now applies only when TargetCode is non-zero, so an 8-bit or integer file can still have its order turned. I compute `turning` as an order being requested that differs from layout.Order. If turning and layout.ExtraTraceHeaders is positive, I refuse: those headers' fields belong to whoever wrote them, and I cannot know where their words lie. When not turning, I keep the "already format" note for an unchanged target code and add "already in that byte order; copied unchanged" for the endian-only case. When turning, I print neither note, since bytes do change even if the code matches.

Smaller updates follow. `--to-endian` joins the parser's options. It goes into the given-more-than-once check, and into convertOptions so that other commands reject it as they reject `--to`. The help line for convert now mentions both kinds of conversion.

Most of the actual turning lives elsewhere. The binary header gets every field reversed. For revision 2 it gets the 0x01020304 constant in the new order, and its revision bytes are written big-endian there. The format code is written in the output's order. Trace headers must arrive whole at a header callback, so the chunker now keeps headers within one chunk. Per the ConvertFile comment, textual headers, bytes before the first trace and the trailer stay as they are. I should still check how ConvertFile treats TargetCode 0 for sample words, presumably turning them only when the order changes.

Tests should cover several cases. A little-endian IEEE file converted with `--to-endian big` should read back identically, with its binary header and trace header fields in big-endian order. A round trip should return the original bytes. Combining `--to ibm --to-endian big` should work. An 8-bit or integer-format file should turn without being rejected. A file with additional trace headers should be refused. Requesting the file's existing order should copy it unchanged with the note. Neither option, `--round` without `--to ibm`, and `--to-endian` given twice should each produce a usage error. On a revision-2 input, the byte-order constant at binary offset 96 should match the new order.